Map tests can only build objects in code from obstacle elements. Nothing lets a test give a code-built object a roof the way a loaded file does, and the helper that places an item on a map lives privately in one test file. Tests elsewhere should be able to build roofed objects and place items the same way.

Right now the map test file defines a private Place helper in its anonymous namespace. It makes a MapItem at a cell for an object, asserts that SetState succeeds, and calls map.PlaceItem with no fade. Other test files that work with maps, probably ones covering roofs or cover nodes, would need the same helper. Copying it would let the copies drift apart. So I am moving it into the testsupport header beside MapFixture as an inline function, with the header now including Map.h. In this file I delete the local definition and add a using declaration for testsupport::Place, so the existing call sites still compile as they are.

Separately, MapObject only exposes CloneCoverNode, with no way to set a cover node from code. I am adding SetCoverNode, which stores the node and, when it is non-null, puts it on layer 4 to match how a file's cover node is described. A null node just clears the cover. Tests should check that a code-built cover node comes back from CloneCoverNode on layer 4.